The model system's internal helpers and its engine-facing setup, teardown and registration functions sit in the global namespace, where they can clash with other code. They should live in the project's `morpotta` namespace. `ReleaseModelBaseData` and `LoadModelFile` must keep their global names so existing callers still work.

Today everything in this file is global. That covers the anonymous-namespace helpers such as `kPathCapacity`, `TerminateModelSystem`, the device-rebuild hook and the `kModels` subsystem table, `RegisterModelSubsystem`, and the two public entry points `ReleaseModelBaseData` and `LoadModelFile`. I want the internal and engine-side pieces inside `morpotta`, while the two public functions stay at global scope. That means splitting the file into namespace blocks: open `morpotta` after the includes, close it after `TerminateModelSystem`, leave the public functions outside, then reopen it for the device hook and the registration.

The global functions call things like `AllowOnlyOnEngineThread` and `GetModelBase`. Rather than qualifying every call or adding wrapper functions, I add a file-scope `using namespace morpotta`. I still need to check that no global name collides with a `morpotta` one, since that would turn unqualified calls ambiguous. The headers that declare `TerminateModelSystem` and `RegisterModelSubsystem`, and their callers, probably need to move into or qualify with `morpotta` to match. A clean build and link is the main check, along with a test that loads a model file and releases its base data through the unchanged global names.